The main window's tool panel builds its two quick-filter drop-downs, "Группа:" and "Район:", with the same label-and-combo code copied out twice. Each copy makes the caption, the non-editable combo, its object name and its geometry by hand, so any change to how a filter looks has to be made twice and the two can drift apart. Both filters should come from one shared construction, and they must look and behave exactly as they do now.

Right now `TMainForm::buildToolPanel` calls `filterLabel` to place the bold, underlined caption at y=6. It then creates `GroupCB` and `LocationCB` separately: a new `QComboBox`, setObjectName, setEditable(false), and setGeometry(x, 24, FilterWidth, 22). The only differences between the two are the object name, the caption and the x offset. `filterLabel` returns its label, but that return value is never used, because the label only decorates. So I'm replacing it in the anonymous namespace with `filterCombo(parent, name, caption, left)`. It makes the caption as before and builds and returns the combo, and both members become one-line assignments. Returning the combo instead of the label matches how the result is actually used. I considered a small struct that holds both widgets, but nothing needs the label after it is created.

The geometry, object names, non-editable state and the `x += FilterWidth + 6` steps all stay as they are. The names matter, since other code or stylesheets probably look these combos up by name, and that still needs a check. The label is still parented to the panel, so ownership doesn't change. A test should check that the panel has combos named "GroupCB" and "LocationCB", both non-editable, at y=24 with width FilterWidth and height 22, and that each caption label sits above its combo in the same column.